The parity test that runs every registered operation through the dialog path and through its command-line step covers only the edit and geometry families. The colour, merge and analysis families are now registered too, and with no expected arguments for their steps the test cannot exercise them. Two of them also work differently. Merge takes a second picture, which the dialog supplies directly and the command line reads from a file. The RGB and HSV channel splits write new files instead of replacing the picture. Both paths should be shown to agree for all of these operations.

The test looks up each operation's step in `stepArguments` and insists on an entry whenever `op.step` is non-empty. It swaps the `FILE` placeholder for `pasteFile`, runs the dialog path through `parseArguments` and `operationRunner`, and runs the step on a `Context`. It then compares `c.image` with either the first output (for `MakesDocuments`) or the document's picture. Every new step such as `Negative1`, `Reducecolors1` or `Merge1` therefore fails at the lookup, so each needs a sample argument. `Hiddentext1` gets one with a comma and a newline to check that text takes the rest of the argument.

Merge is the harder case. On the command line its `Picture` parameter is a path that `runStep` loads. In the dialog the user picks a picture, and `parseArguments` only stores the text. The test therefore has to give the dialog side the same picture the file holds: after parsing, I set every `Picture` parameter to a shared copy of `pastePicture`. Making the dialog load the path would not match how the dialog really gets its input. The file's location is only known when the test runs, so I use a `PICTURE,` placeholder that becomes `pasteFile` followed by the rest (`,30`). Likewise `BASE` becomes `tmp("split")` with the remainder kept.

The channel splits, meaning operations with a `base` parameter, write `BASE-<name>.EXT` files and leave the document's picture alone. The usual comparison would wrongly match the unchanged image against the first channel. For these operations I check that `c.image` still has the same pixels as the picture taken before the step. Then, for each non-empty output, I load the written `.bmp` and compare it with the dialog's output. Empty outputs are skipped because a black-and-white picture has no channels. The file name is the argument with its four-character `.bmp` dropped, then `-`, then the output name without its first character. The step strips a leading space, so this probably relies on the names always starting with one, which I should confirm. I remove each file afterwards so the next format and selection cannot pass on a stale file.

The test should pin down several things. The first result of every new step must match the dialog, across all formats and selections. The merge partner must be the same picture on both sides. Each channel file must exist, load, and equal its output, and the source picture must stay unchanged.